The repository object carries more than package records and architecture. It also holds the run's console state: the output stream, the status line, the printed messages, the quiet flag, the message tap, machine progress and whether the postlog was preloaded. As a result, code that only prints must take the whole repository, and code that only reads records drags console state along with it.

Printing should be a separate concern that callers hand in on its own. The repository should describe only what is known about packages. Then a scan can be silenced without touching the real repository, and a report can read records without being able to change them.

Right now Repository holds `out` (defaulting to std::cout), `statusLine`, `messages`, `quiet`, `messageTap`, `progress` (a forward-declared MachineProgress) and `postlogPreloaded`, next to `packages`, `index` and `bootImageVariable`. printMessage, inform, warn, reportError and setStatusLine all take a Repository& only to reach these fields. The audit in pkgtool shows the cost. To scan a release directory quietly, it would have to flip `quiet` on the shared repo. RunReport holds a mutable Repository& even though it only taps messages and reads the schedule at the end.

I'm moving these fields into their own object, RunOutput, declared in console/run_output.h, and dropping them from Repository along with the <iostream> and <ostream> includes and the MachineProgress forward declaration. The header comment changes to say what the run prints lives elsewhere. I'm not hanging an output pointer off Repository, because that would keep the coupling. Passing the output explicitly is more churn, but it makes each function's needs honest. The printing functions take RunOutput&. settleSchedule, applyScheduledActions, cleanupPackages and StreamContext gain an output parameter or member. enablePackages drops the repo entirely. openRepository sets the output's `quiet` and the repo's `arch`. RunReport takes a const repo plus the output. The audit can use a local quiet RunOutput. Test fixtures need a RunOutput writing to their ostringstream. Tests should pin down that quiet still feeds the tap, and that the status line is erased and redrawn around each message.